Printing the help text to a PDF when no printer is available can corrupt or destroy an existing PDF if the disk fills part-way through the write. The user then sees only the generic "打印失败，请检查打印机或文件是否可以写入。" and nothing about the real cause. What we want: a PDF that already sits at the chosen path stays byte for byte unless a complete new one replaces it. No stray temporary file is left behind. The failure message adds the reason on its own line, for example "磁盘已满", so the user knows to free space instead of checking the printer.

Today printToPdf sets up a QPrinter in high-resolution PDF mode and points it straight at the target path with setOutputFileName, then hands it to print. QPrinter writes the file in place, so a write that runs out of room leaves a truncated or empty PDF where the good one was. The only feedback is a bool, and TFrmHelp::BtnPrintClick can only show its generic message. Other writes in the engine, such as the formula library, are to go through FileReplacer as well. That gives a device to write into, an explicit commit or cancel, and a result whose cause names the full disk.

QPrinter only takes a file name, not a QIODevice, so I can't route it through FileReplacer. QPdfWriter accepts a device, so I open the FileReplacer and build a QPdfWriter on file.device(). I want the output close to what the printer produced, so I set the resolution to 1200, A4 portrait, and use setTitle in place of setDocName. That also means print can no longer take only a QPrinter. I add an overload on QPagedPaintDevice with an explicit resolution. It derives the page width from pageLayout().paintRectPixels(resolution) rather than QPrinter::pageRect. The existing QPrinter overload forwards printer.resolution(), so the path for real printers keeps the same scale and width arithmetic. The header needs a forward declaration of QPagedPaintDevice and the new optional QString *cause parameter.

There are edge cases to cover. If the replacer fails to open, or painting fails, I cancel so nothing is left beside the target. When painting succeeds I commit, but the commit itself can fail on a full disk. So the return value is printed && file.result().ok(), and the cause comes from file.result().cause() in every case. It is probably empty when the file was not the problem. In BtnPrintClick I keep a local cause, pass it for the PDF branch, and append it on a new line only when it is non-empty. The printer branch therefore still shows just the old message.

The test uses a small disk. It prints once to get a baseline PDF, fills the disk, and prints again through a scripted MessageBoxes. It should pin down three things: the exact message, the generic text followed by "\n磁盘已满"; the old PDF's bytes being unchanged; and the disk holding only 帮助.pdf afterwards.